When an overlay, panel or dialog of the same window covers the table or outline rows and then goes away, the row under a still pointer stays unlit until the mouse moves. It should light up at once. While something covers the rows, no row should show hover.

The host's input handler treats a pointer inside the viewport rect as over the list and hovers the row there. relayout also re-hovers any remembered m_pointer. Neither asks whether another widget of the same window sits on top. Leave clears hover, but when the cover hides, the viewport gets an Enter with no move, and nothing reacts to it. So the row under the pointer stays dark. I'll add a private covered(point) check: map the point into the window, take childAt, and treat anything that is neither the viewport nor inside it as a cover. Using the window's own hit test avoids tracking each kind of overlay separately. The input path and relayout both call pointerLeft when covered, instead of hovering.

For the return I'll add a public pointerEntered(point) that ignores points outside the rect or still covered, then stores m_pointer and calls hoverAt. The table's and the outline's viewportEvent have to forward QEvent::Enter with the event position. The test covers the window with a plain widget and moves the pointer onto it over row 3. It checks that no row is hovered, then hides the cover and processes events. Row 3 should then report Entered.